When a person marks an event on a running measurement, whether from the window or from notes typed at the command line, other front ends watching the run never hear of it. A broker subscriber, for example, misses marks. Watchers should be told of each mark at once, in order with the readings, including the data line it falls at.

RunWatcher has three notifications today: RunBegan, Ticked and RunEnded, plus TakeNotices. A mark is kept in the run record, but a watcher such as RunPublisher has no way to learn of it. The publisher already says it is the one place an event goes out on PREFIX/event, including marks, so it needs a hook. I will add EventMarked(run, mark, line) with an empty default body, so watchers that don't care need no change. It passes the RunRecord::Event as the record keeps it, so the header now needs RunRecord.h, cstdint, string and vector. The line is the data line last taken at the mark, counting written and waiting lines, or 0 if none was taken yet. For that, EventStamp gains a line field.

Both callers have to tell the watcher. The recording loop's MarkEvents takes the watcher, and CVarkelView gets TellWatcherOfMark, which also passes on the watcher's notices. RunPublisher must skip the mark when no run has begun since publishing was switched on. A test should check that a mark is heard exactly once, with its tSeconds, utcMs, text and a line equal to the lines written plus waiting at the command.